A competition file can hold any real number in a date-time column, including infinities, NaN and values far before year 1 or after 9999. Today, reports, dialogs and the publish tool try to turn such values into dates anyway. What should happen instead is that they show no date at all. TTemps should come out empty rather than pretending the value is a real date.

Right now TTemps::SetFromDateTime only guards against a non-finite value, and it does so by replacing it with 0, which is 30 December 1899. Other call sites do the same thing in their own way. ReportTimeText and TimeOfDayText also map non-finite values to 0. The host's DateText rejects only values at or below 0. The course dialog's DateOf passes any day count to QDate::addDays. A huge finite value goes straight into date arithmetic, and a NaN shows up as a made-up date. I want one predicate in the header that says whether a value has a date: finite, and between 1 January of year 1 and the end of 31 December 9999. Since NaN fails every comparison, a plain range check also rejects it.

SetFromDateTime then resets every field to 0, and the header comment says so. Callers check the same predicate: an empty report text, a null QDate so the picker keeps its own date, and no ISO text. Tests should pin down both bounds exactly: the last millisecond of 9999 is accepted and the next day is rejected. They should also cover NaN, both infinities, and a value just below the first day.